When the station runs as a service, its startup failures end up in the service manager's journal with no severity marking. Examples are the simulation failing to start or the data folder not being creatable. Those messages get lost among ordinary output. They should show up as errors there, while the text seen by someone at a terminal stays readable.

Today PrepareRunner writes its two fatal messages to stderr as plain "spectrel-cli <command>: ..." lines and returns 1. The first covers a failed simulation.Start and the second a data folder that create_directories cannot produce. Under a service manager, stderr goes to the journal, and a line with no priority marker probably lands at the default level, so these failures look the same as routine output. The run loop is gaining a ServiceNotifier for readiness, status and watchdog pings. That sits in cli/service_notify.h, and I want the error severity decided in that same header through an ErrorPrefix() helper. The notifier, not each caller, knows whether a manager is listening and what marker it wants.

The approach is to put ErrorPrefix() in front of the existing format and leave the message text and the return value alone. I could hard-code a marker at each call site, but that would clutter output for terminal users. Keeping the check in one helper means that, probably, an empty string comes back when no manager is present. ErrorPrefix still needs a look to confirm this. A test should pin down that both failure paths still print the same text and return 1, and that the prefix appears only when the service environment is set.